The "Entrauschen" de-noise operator has no driver among the averaging de-noise drivers. Only the chain runner's averaging round exists, so the operator, and the photo look that applies it in place, cannot be rendered. The operator should pull each pixel toward the mean of its 3×3 neighbourhood. The pull should be weaker where the pixel differs in luminance from its neighbours, controlled by the "Schärfe" sigma. The amount should be set by the "Maskierung" curve at the pixel's luminance. Columns should wrap in panorama mode, and a cancelled run should leave the destination image unchanged.

Today this file has only the sub de-noise averaging path: the SubAverageV parameters, a neighbourhood-sum helper, SubAverageRows, and the RZ_calcPixelSubDeNoiseAverage entry. Nothing implements the operator's own average. I need a second driver with its own parameter struct, AverageV, holding sigma and the panorama flag. It also needs its own static instance, s_avg, which shares TaskParams with the sub path.

The per-pixel rule needs two tables. The first gives the weight of a luminance difference i as (i/65535)^(sigma+0.005). Calling RZ_pow eight times per pixel would be far too slow, so I fill RZ_temp_table once in a pre-pass split across tasks by yfrom/yto. The second table is the "Maskierung" curve from row 1, built into RZ_temp2_table with RZ_SharpenCurveTable in another pre-pass. Both run through RZ_FramePre1Pass before the main pass. If either is cancelled, the main pass is skipped.

In AveragePixel I clamp the neighbouring rows to the picture. Neighbouring columns either wrap, when panorama is on, or clamp. The centre luminance comes from the float colour, scaled to 0..65535 and clamped. The neighbours' luminance comes straight from the uint16 source with 14-bit fixed-point weights, which keeps the inner loop integer. The channel sums S cover all nine positions, but the centre is skipped when the weights are accumulated. So e is the sum of eight weights divided by nine and is at most 8/9, as the header states. The mean factor is 1/(9×65535), folded together with (1−e) into m. The result blends the original and the filtered value by the curve amount a at L. The difference index is taken as an absolute value and capped at 65535 on the positive side. The negative side relies on the neighbour luminance not exceeding 65535, which holds only if the luminance weights sum to at most 1. That still needs a look.

I build the driver on the existing frame kernel templates, RZ_FrameTaskFull and RZ_FrameTaskReduced, through an AverageKernel. I could write a custom row loop like SubAverageRows, but the templates already handle the layer/combo/geometry machinery and the reduced preview. The reduced row converts the result back to uint16 with clamping. Because every pixel reads its neighbours from the source, writing in place would feed already-filtered pixels into later ones. The photo look does call this in place, so the main pass writes into a 3-channel scratch buffer from RZ_FrameScratch, sized width×height×6 bytes. RZ_FrameFinish then copies the scratch buffer to the destination only when the run is complete. A failed scratch allocation or RZ_FramePrepareLayer call returns RZ_ERR_NOMEMORY. A non-1 result from RZ_DeNoiseBegin is passed through unchanged. Progress is reported every fourth row.

Outside this file, the header comment describing the operator's rows and formula has to be kept in step. The operator and photo-look callers probably need to be wired to the new entry point, which I still need to check.

A test should pin down several things. A flat image comes back unchanged, because every difference is zero, the weight is zero, and the pixel equals the mean, which equals itself. In panorama mode, the left edge should mix in the right-edge column, while without panorama it should not. A one-pixel-wide or one-row image must not read out of bounds. Reduced and full output should agree on the same rows. A cancelled run must leave the destination untouched. In-place calls must match out-of-place ones.